The print preview's Save button offers a file-type list in which the engine's own text filter and the ASCII export filter both appear as "Text file". When a user picks the second of these in the real save dialog, the report has to be written through the ASCII filter: CR LF line endings, no blank lines and no form feeds, even when the detail band forces a new page for each record. Nothing checks today that the choice survives the dialog, and two entries with the same label make a mix-up easy. The choice needs to be honoured and kept under test.

This test file checks the ASCII export by calling the filter directly and comparing the output with a golden grid, with lines converted to CR LF. It does not cover the path a user actually takes: open the preview, press Save, choose a type in the file dialog and type a name. In that path the filter library, QRExportFilterLibrary.Filters(), lists two entries whose FilterName is "Text file". If the choice is traced back to a filter by its visible name, or by anything else that cannot tell the two apart, the user gets whichever filter comes first rather than the one they picked. The mapping from the dialog's selected filter back to a library entry probably needs a look, so that it goes by position.

Answering the save request through the modal seam with a plain result would skip the very step in doubt. So I drive the real QFileDialog through the shared dialog helpers: pick the filter by its index in the library, type the path and accept. The preview itself also arrives as a modal request. I show it, call PreparePages, find the QToolButton labelled "Save" and click it, then return mrOk. Any other subject gets mrCancel.

The setup has to make the two filters give visibly different output. A detail band with SetForceNewPage(true) and a TQRDBText bound to NAME should make page breaks appear in the output of a text filter that keeps them, while the ASCII filter should write none. I use an upper-case ".TXT" extension, so a case-sensitive match on the typed name cannot choose the filter in place of the dialog's selection. Before clicking, I check that exactly two look-alike entries exist and that the second is TQRAsciiExportFilter by its type_index, so the test fails loudly if the library's order changes.

The test should pin down the saved bytes. They must contain "Lion\r\n" and "Zebra\r\n" and end with "Cat\r\n". They must hold no '\f', and exactly three CR LF pairs, one per record with no blank lines between them. Other tests also start typing into real dialogs through the same helper header, so that header has to be there for all of them.